When a pipeline includes a geometry shader, the GL backend cannot link it. Today varyings meet by name, with every semantic-carrying input and output named after its semantic. A geometry shader that passes on the same semantics it receives, such as a plain pass-through of position, texture coordinate and colour, would need an input and an output with the same name, and GLSL does not allow that. Geometry stages should link and hand every value on unchanged, the way they do on Direct3D, so that features built on them, such as scene voxelisation, work on GL.

At present, bindStageInterface calls nameVaryings on the stage inputs of geometry and pixel shaders and on the stage outputs of vertex and geometry shaders. nameVaryings renames each variable to "io_" plus its semantic name and index, and it removes the Location decoration so the linker matches purely by name. That works between a vertex and a pixel shader. In a geometry shader, though, the input and the output for a semantic get the same name. A pass-through shader that reads TEXCOORD0 and writes TEXCOORD0 therefore declares both an in and an out called io_TEXCOORD0, and GLSL rejects that.

The fix is to stop relying on names and match by explicit location instead, the way D3D matches by semantic. I give each semantic a fixed slot. TEXCOORD takes the first 16, followed by COLOR with 4, NORMAL with 2, TANGENT and BINORMAL with 1 each, and POSITION with 2. Anything else, including an index past its range, falls to 26. With locations fixed, the geometry shader's inputs can take a separate "gs_in_" prefix while the vertex side and the pixel side keep "io_", and the values still meet. I prefer this to simply renaming one side: by-name linking would then break, because the vertex output and the geometry input would stop matching. The catch-all slot 26 is a weakness, since two unknown semantics would collide there. The listed ones cover what the shaders probably use, but that still needs a look.

The test should run a vertex, geometry and pixel pipeline whose geometry shader appends its input triangle unchanged. It should carry TEXCOORD0 and a COLOR with a non-zero index through to the pixel shader, and it should check the read-back texels against the expected interpolated coordinates and the constant tint.